The user session class and the server settings live in a catch-all "server" area, alongside the error log. Session state should sit in its own session namespace and the error log in its own log area. RecordScreen's header still refers to the old namespace and needs to follow the move.

This header forward-declares TUserSession inside zorv::server, and RecordScreen takes and stores a server::TUserSession reference in its constructor and in the user_ member. Once the class moves to zorv::session, that forward declaration names a type that no longer exists. It would also make a second, distinct TUserSession. The reference type would then stop matching what callers pass in. So the forward declaration, the constructor parameter and the member all have to say session::TUserSession. Keeping a forward declaration, rather than including the session header here, keeps this header light, as it is today.

Other code has to change in step. RecordScreen's source file needs its includes switched to log/ErrorLog.h and session/ServerConfig.h and session/TUserSession.h. Calls to serverSettings() must become session::serverSettings(). The signin LogonCheck code and another screen's user() accessor need the same treatment, and any remaining server:: references still need a look. A clean build of everything that includes these headers is the test that matters. Behaviour should not change.